The export-cancel tests, exportCancelledKeepsTheOldFile, rely on timing. They insert 20000 or 30000 rows and hope the export is still running when "취소" is clicked. On a fast machine the worker can finish writing before the click, and then the test checks nothing, or fails at random. The test should always cancel a task that is still running, whatever the machine's speed.

Right now the test fills Area_A with many rows, starts the export, checks the view is busy, clicks cancel, then waits on the workerEnded spy. Whether the click lands mid-export depends on how fast the worker writes, and the old comment says so outright. More rows would only move the race. To hold the worker at a known point, TaskRunner gets an optional hook that the pool job runs first, inside the existing try block. The job captures it by value when start builds the lambda, so a hook set before startExport applies to that run and to later ones. In the test I block the hook on a semaphore and release it right after the click. Because the semaphore is held through a shared_ptr that both the lambda and the test own, it outlives either side.

Running the hook inside the try means anything it throws is handled like other task failures. I keep the row counts and reword the comment, since the rows now serve only to produce several progress reports. The same fix goes into the second window's test, which uses the cancelExportButton. The assertions stay as they are: the view is not busy right after the click, the old file is unchanged, and workerEnded fires exactly once.